The logo splash tests are split oddly. The jingle check (once, mid-splash, at full volume whatever the effects setting) only runs in a setup where the logo picture is missing. So the normal path, with the real logo drawn at both screen sizes, never verifies the jingle. I want one test that covers the real splash at both sizes together with its jingle, and still covers the missing-logo case. That way the behaviour players actually see and hear is pinned down in the configuration that matters.

Today `TheLogoAtBothSizes` loops over low and high resolution. It links the game's GFX folder, runs `show_logo_splash`, and compares the screen against the `splash_low`/`splash_high` goldens, but it provides no sound folder and asserts nothing about samples. `TheJinglePlaysOnceInTheMiddleAtFullVolume` writes a silent `sfx/mirvane.wav` and sets `game_config.effects_volume` to 12, but gives no pictures. It then checks that stderr names `GFX/ZENTIX.JPG` and that the pixel at 320,240 is still the cleared colour. Only after that does it assert one sample at volume 255, pan 127, pitch 1000, not looping. The jingle is therefore only ever tested on the degraded path, and only at high resolution.

I will fold the jingle into the golden loop. Each pass creates the sfx folder and silent wav next to the linked GFX and sets the effects volume to 12 after constructing `HeadlessGame`. Inside the same scope, while the game still exists, it asserts exactly one `SampleStart` with those values. The silent wav should not touch the picture, so the goldens probably stay valid as they are. The missing-logo case stays as the tail of the same test: no pictures, stderr naming the file, nothing drawn.

That tail no longer gets a sound folder, and I will not assert anything about samples there. What the splash does with a missing jingle file is not something I want this test to pin down. The test name and comment should state all three things it now covers: the logo at both sizes, the jingle heard once in the middle at full volume regardless of the effects setting, and a missing logo being named and skipped.